Reading an OV2 file for a filtered command, such as a nearby or along-route search, is slower than it should be. Every record's latitude and longitude are built as heap-allocated text, even when the filter then rejects the record, and most records usually are rejected. A large OV2 file with a tight filter pays two allocations a record for nothing. Records the filter turns away should cost no allocation for their coordinate text. Records that are kept must carry exactly the same coordinate text as they do today.

Right now, for each OV2 record in ForEachOv2Record, ExactOv2Text formats the integer of hundred-thousandths into a local 16-byte buffer and returns it as a QByteArray. That is one allocation per coordinate. A PoiRecord is made and given both texts before `wanted` is asked about them. So a rejected record still costs two allocations, and the comment claiming "one allocation a coordinate" is the cost I now want to avoid.

My fix is to have the formatter write into a buffer the caller owns and return a QByteArrayView of the used tail. The two buffers, latBuf and lonBuf, live on the stack in the record loop, and `wanted` only reads views, so a rejected record never touches the heap. Only once a record is accepted do I build the PoiRecord and copy the views out with toByteArray. I pass the buffer by reference to an array of 16 chars so that `sizeof buf` still gives the size. Caching a reusable QByteArray would also work, but a view keeps the formatting code unchanged and avoids detaching on every call. The views must not outlive the buffers, and they don't, because both are used inside the same loop iteration.

The digit logic stays the same, so outputs like "-179.99999" and values near INT32_MIN keep their exact text. A test should check that accepted records' lat/lon text is unchanged, including negatives and zero, and that rejected records never reach `visit`. The caller also now parses the numbers once in `numbered` and passes them to a numeric filter. That is probably the other half of the saving and is worth checking alongside this.